The update menu's popup settings (target, parent, item height, minimum width, column limit) are built inline in the update-menu code. Other popup menus in the editor should look and behave the same, so these settings belong in one place that every menu uses.

Right now showUpdateMenu builds a juce::PopupMenu::Options inline. It targets updateButton, parents the menu to the editor, and sets a standard item height of 22, a minimum width of 160 and at most 3 columns. Any other button that opens a menu would have to copy these values, and the copies could drift apart. I want a helper on the editor, menuOptionsFor, that takes the anchoring component and returns the same options. The update menu then passes menuOptionsFor(updateButton) straight to showMenuAsync. A free-standing constant Options object won't work, because the target component differs per call. That is why the helper takes a component.

The SafePointer guard and the onUpdateMenuResult callback stay as they are. The helper has to be declared in the editor's header and defined alongside, and any other menus the editor shows probably need to be switched to it. A test, if any, should check that the options the helper returns keep the target, parent, height, width and column values, so the update menu's appearance does not change.